The sources sit in one flat folder, and every header is included by its bare name, so nothing shows where a file belongs. I want them sorted into subsystem folders, such as bench tools, lists, session, ui and windows, and included by project-relative paths so the layout stays readable as it grows.

This file is a start-up benchmark. It times how long it takes to reach a shown main window, measured against a minimal Qt window, and it includes its helpers by bare name: BenchUtil.h, PaintWatch.h, Clock.h, CommentList.h, LogGen.h, Prompts.h, SettingsStore.h, WriteColumnHeader.h and frmLogger.h. Once the headers move into folders, those names only resolve if every folder stays on the include path, which defeats the point of the move. I am writing each include as a path from the project root: bench/BenchUtil.h, bench/LogGen.h, bench/PaintWatch.h, lists/SettingsStore.h, ui/Clock.h, ui/CommentList.h, ui/Prompts.h and windows/frmLogger.h. I am also sorting them alphabetically. WriteColumnHeader.h is being renamed to session/ColumnHeader.h, so this include follows it.

The same rewrite has to reach every other source that includes these headers. That covers the sibling benchmark, the start-up dialog test that uses app/ and tests/support/, and the new frmLogger and main-window test sources. The build files probably need one include root instead of many folders, and any per-folder source lists need updating too; that still needs a look. No behaviour changes here, so the check is that everything builds cleanly and the existing tests and benchmarks still run. A header that is still reachable only by its bare name would mean a stray folder is still on the include path.